When a file is asked for, the task row starts out differently depending on whether the row is new or is an existing row being reused for a new file. A reused row that is refused still takes its byte counts from whatever file sits on disk, so it shows as failed with a full size. A new row sets only some fields and leaves the rest to defaults. Both cases should follow one rule: a refusal means failed with nothing done, a file already on disk means finished at its size, and anything else means waiting.

`TaskControl::queue` sets up a task's starting state in two places. When an existing row is reused for a new file, the update lambda resets url, section, page, download, failure and speed. It computes the state from the refusal and from `file_size` on the target, and it sets `bytesDone` and `total` from that same size check, whatever the refusal. So a refused request whose target exists ends up failed but shows `bytesDone` and `total` equal to the file size. The fresh-task branch works differently. On refusal it sets only state and failure and never looks at the file. Otherwise it marks the task finished if the file exists. It leaves download and speed, and unless the file exists `bytesDone` and `total`, at whatever a default `Task` holds. The two copies have drifted apart.

I want one helper in an anonymous namespace, `beginAs`, that both branches call. It resets every per-request field. It sets failure to the refusal, sets state to failed or waiting, and starts `bytesDone` at 0 and `total` at -1. Only when there is no refusal and `file_size` succeeds does it switch the task to finished with both counts at the size. Target and name stay in the fresh branch, since a reused row keeps its own. I prefer this to patching the reuse lambda alone, because with two copies the next field added would drift again.

The reused branch decides whether to fetch again. Today that test is `!refusal && error`, and `error` would only exist inside the helper. I'll test `existing->state == TaskState::waiting` after the update, which matches the helper's rule exactly. This only works if `existing` reflects the row after `tasks_.update` and is not a copy taken before it. I still need to check what the lookup returns. If it is a snapshot, I'll read the state from the updated task some other way.

Tests should cover both branches with three cases each: a refusal while the target exists gives failed with 0 and -1; no refusal with the file present gives finished at its size and no fetch; no refusal with the file absent gives waiting and is queued again. For a reused row, the download id and speed must also be cleared.